The bit buffer does not defend against misuse. A bit count outside 0 to 32 is either ignored (zero or negative) or quietly corrupts the stream. Writing to a buffer opened for reading, reading from one opened for writing, or writing after the stream has been finished is not caught at the point of the mistake. Such mistakes should fail at once with a standard exception: an invalid argument for a bad count, and a logic error for using the stream the wrong way. Finishing twice stays harmless, and the header documentation should describe the new behaviour.

Today WriteBits and ReadBits return early for any count of zero or less. Nothing limits the upper end. In WriteBits, the mask is applied only when count is below 32, so a count above 32 goes on to advance accBits_ by more than the accumulator can hold. In ReadBits, a large count is passed straight to Refill. Neither function checks which direction the buffer was opened for. A writer has no source_ and a reader has no sink_, so a call in the wrong direction probably reaches a null pointer somewhere inside Refill or StoreWord. Nothing refuses WriteBits or WriteString once finished_ is set either. These are caller bugs, and I want them reported where they happen rather than showing up later as bad output.

I'll throw std::invalid_argument for a count below 0 or above 32, and std::logic_error for misuse of the stream's direction or state. I prefer exceptions to asserts because they still fire in release builds and a test can catch them. The count is validated first, then the state, and only then does a count of zero return early. That means a zero-count call made in the wrong direction is still refused. Negative counts used to be tolerated silently, so I still need to check that no caller depends on that. The two write-side checks will live in a private CheckWritable, shared by WriteBits and WriteString. The read-side check goes into ReadBits, ReadSymbol and ReadString. This needs an include of stdexcept, the private declaration in the header, and an updated ReadBits comment.

A test should build a writer and show that counts of 33 and -1 throw invalid_argument and that ReadBits throws logic_error. It should then write three bits and call Finish twice, confirming the output is exactly one byte, 0x05. Finally it should show that writing after Finish throws, and that a reader refuses a count of 33 and refuses any write.